Every GUI test fixture declares the same practice setup by hand: a temp folder, folders, scripted message boxes, data definitions, database, user session and app context, plus the five lines that wire the context together. Copies drift apart and new tests repeat the boilerplate. I want one shared definition of that setup that every fixture uses.

Today the TPractice struct in this file declares TempDir Dir, then TFolders built from Dir.Path(), TScriptedMessageBoxes, TDataDef, a TDBDataModule built from those three, TUserSession and TAppContext. Its constructor fills Ctx.Folders, Ctx.Boxes, Ctx.DataDef, Ctx.Db and Ctx.User. PageTest, Keyboard, WindowFit and RandomInput each hold the same members and do the same wiring in SetUp. I am moving the members and the wiring into a shared TPracticeContext in PracticeContext.h. Each fixture inherits from it, and TPractice becomes a thin subclass of it. Member order matters, because Db is built from Folders, Boxes and DataDef and so must be declared after them, so the base has to keep this order. DataModuleCreate stays in each fixture. That call is EXPECT in a constructor here and ASSERT in SetUp elsewhere, and it is followed by setup that differs per test, such as StandardSortPath, inserting a client, or setting an access level. Inheritance keeps the names Dir, Db and Ctx unchanged, so test bodies need no edits.

The gtest fixtures inherit TPracticeContext as a protected base after ::testing::Test. Members they still declare themselves, such as Page, Frm, Sim and Dialogs, are constructed after the base and destroyed before it. That means windows holding Ctx go away before Db does, the same as before. While I'm touching these tests, the seeding of the walk practice (template, client, program, device), which is duplicated in the key-reach and German-text walks, can also move into a shared helper. No new test is needed: the existing suites exercising these fixtures, run unchanged, pin the behaviour down.